The Qt key translation hard-codes 32, 37 and 39 for Space, Left and Right. The game matches those same keys against its own constants. The two can drift apart silently. The keys the game listens to should be defined once, in the runtime, and the Qt view should translate to exactly those values.

Today `keyCode` in the Qt layer maps every Qt key to a literal number: Space to 32, Left to 37, Right to 39, plus many others. Separately, the game header declares `keyLeft`, `keyRight` and `keySpace` with the same numbers and compares incoming codes against them. Nothing ties the two together, so editing one side would break steering or firing with no compile error. The runtime's `Form` is what the view talks to, so the three codes belong in the form header, next to the class that receives keys. The game then pulls them in with using-declarations, so its existing uses keep compiling.

In the Qt file I include the form header and return the named constants for those three cases only. The other cases stay as literals because the game does not listen to them, and naming every key would just invent constants. The values are unchanged, so behaviour should be identical. A test should feed Left, Right and Space key events through `keyCode` and check the results equal `runtime::keyLeft`, `keyRight` and `keySpace`.